While a pager is showing a listing, the program ignores SIGINT and SIGQUIT outright, so that Ctrl-C and Ctrl-\ typed at the terminal go to the pager alone. That is right for the keyboard. But a SIGINT or SIGQUIT sent on purpose, for example with kill from another process or from the pager itself, is also silently dropped, and the program carries on as if nothing happened. Keyboard signals should stay the pager's. The same signals sent by a process should be handled exactly as they would be when no pager runs.

Today Pager::start installs SIG_IGN for SIGINT and SIGQUIT and keeps the old actions in the members interrupt_ and quit_. It puts them back when starting fails and in finish. Ignoring cannot tell where a signal came from, so a kill -INT is lost as completely as a Ctrl-C. That breaks the promise that an ending signal waits for the pager whenever it comes. SIGINT is probably one of the signals installSignalHandlers takes over, so it needs a look.

I need a handler that can see the signal's origin, so I install it with SA_SIGINFO. On Linux a signal raised by the terminal driver arrives with si_code equal to SI_KERNEL, and kill gives SI_USER. The handler returns at once on SI_KERNEL. Otherwise it puts the earlier action back and raises the signal again. Because the handler runs without SA_NODEFER, the signal is blocked while it runs. The raise therefore stays pending and is delivered to the restored action once the handler returns, as if it had come in the first place. Whether other platforms mark tty signals the same way still needs a look. The handler's mask also holds every signal in ending_signals, so no other ending signal can cut in between the restore and the re-raise.

The handler cannot reach a Pager instance, so the saved actions move out of the class into a file-level array, keyboard_before, indexed 0 for SIGINT and 1 for SIGQUIT. interrupt_ and quit_ leave the header, and a small restoreKeyboard serves both the failed start and finish. After a forwarded signal, finish restores the same actions again, which does no harm. The class comment has to say that only signals typed at the terminal are ignored, not those sent by kill.

The test that an ending signal waits for the pager gains a case where the pager runs kill -INT $PPID after reading everything, sleeps, then appends "end". It must reset SIGINT to default before installSignalHandlers. It should expect the program to die by SIGINT, not by SIGTERM as the other cases do, and the file to hold the full listing followed by "end", so the forwarded SIGINT also waits for the pager. Terminal-typed signals are hard to produce in a test, so that path is left to the si_code check.